Two test files each carry their own identical copy of a helper that builds text made of numbered "line N" lines. The duplication means a fix or tweak to one copy can silently drift from the other. Tests should share one definition so they build the same text.

Right now both the code memo test file and the grid view test file define numberedLines in an anonymous namespace. Each copy produces `count` lines "line 0", "line 1", and so on. When `width` is above zero, each line is padded or cut to that width with '.'. Every line but the last ends with "\r\n". Both files include SysUtils.h only to get Format for this helper. I'll move the helper into a shared test support header, TextTestSupport.h, and include that instead of SysUtils.h in both files. This is better than having one test file include the other, because the helpers are file-local by design.

The shared version must behave exactly the same: no trailing break on the last line, and resize truncating lines longer than `width`. Otherwise the grid and scrolling assertions will shift. I still need to check whether anything else in these files uses Format directly once SysUtils.h is no longer included. No new test is needed beyond the existing ones still passing.